When a modal box opens right after another box closes, the window manager sometimes leaves it without keyboard focus. Keystrokes such as Enter then reach the window underneath instead of the new box. A box shown modally should reliably get focus so the user's keys go to it.

MSE_ShowModal sets window modality when the form has a parent and is non-modal. It then runs form->exec() inside a FlagScope for gInModalShow. It never asks for activation. exec() shows the dialog, but if another box has just closed, the window manager may not hand focus to the new one. Activation can't be forced synchronously before exec(), because the window doesn't exist yet and the window manager may still be busy with the closing box. So I'll schedule a few QTimer::singleShot calls at 0, 100 and 300 ms, with the form as context so they die with it. Each one raises and activates the form.

Each attempt must check conditions first. The form must still be visible and not already active. It must also still be QApplication::activeModalWidget(), so I never steal focus from a box opened from this one in the meantime. That needs the QApplication and QTimer includes. A test should show a box right after closing another and check that the new box becomes active and receives Enter.